The window currently draws, handles its events and paces the run all inside the machine's retrace callback, on the emulation's own thread. A slow draw (a software rasterizer, a busy display server) therefore holds up the sound. Pictures also appear as soon as they are emulated, ahead of the sound the listener actually hears. Drawing should never delay the sound, and each picture should appear when its sound is heard. When drawing falls behind, pictures should be dropped rather than the sound stretched. At the end of a run, the last sound should play out with its pictures. The trace should record when frames were shown. F12 should save a screenshot.

Today `Window::frame` does everything on the machine's thread, about 70 times a second. It draws the picture, polls window events (`poll_events` throws `machine::PowerOff` on close), and paces the run. With a sound card, pacing means calling `render_sound_` to bring the GUS up to the current virtual time and waiting until the device's queue is short enough. Without one, `wait_wall_clock` keeps virtual time in step with the steady clock. This has two costs. Any time spent in SDL rendering is time the sound device's queue drains without refill, so a slow renderer turns into audible gaps. And the picture goes on screen at the moment it is emulated, while the matching sound still sits behind the whole device queue, so picture leads sound by roughly the latency.

I want the device's clock to keep pacing the run, and drawing to happen somewhere it cannot interfere. So I am giving the window its own display thread that owns the SDL window, renderer and texture from creation to destruction. The machine side keeps the pacing: render sound, then wait until the queue is down to its latency. It no longer touches SDL. It only queues a pending picture. Each entry carries its retrace time, the previous retrace as the scan start, a frame number, a changed flag, and pixels only when the picture changed. Pixel buffers are recycled through a spare list, so 70 pictures a second do not allocate. The display thread sleeps between a floor and a ceiling. It wakes often enough for events, and it shows each picture once the sound heard has reached that picture's scan start. Pictures that are already overdue are skipped in favour of the newest due one.

I considered two other approaches and rejected both. One was to stay single-threaded and just skip draws when behind. That still lets a single slow present stall the sound. The other was to present on vsync. That would tie a 70 Hz VGA to a 60 Hz display and let the display's refresh steer the run. Instead nothing waits on refresh, and the compositor shows whatever is current.

Sharing needs care. Everything that crosses threads sits under one mutex: the state (starting, running, failed, stopping), the pending queue, keys, the user-closed flag, the shown records, the offset statistics and the screenshot message. `open` starts the thread and waits on a condition until it leaves starting. On failure it returns the thread's error and joins the thread. Keys gathered by the display thread are handed to `key_handler_` on the machine's thread, so the keyboard is never touched concurrently. Trace records of shown frames are likewise written from the machine's side, which is why `main` stops passing the trace to `ShowVideoSink` when a window exists and calls `set_trace` instead. Device waits are bounded so a closed window is noticed promptly.

Edge cases need their own handling. The first frame has no earlier retrace, so its scan is taken as one 70 Hz frame. If the display stalls for seconds, the pending queue is capped and the oldest entries are dropped. At the end, `play_out` lets the queued sound and its pictures finish, but within a fixed limit, and then `close` stops the thread. A screenshot runs on its own thread from a copy of the shown pixels, and its result appears in the title for a couple of seconds. The audio device's open now takes a latency, so that call site changes too.

A test should pin down three things. First, a picture is never shown before the sound reaches its scan start. Second, overdue pictures are dropped while the newest is kept. Third, closing the window surfaces as `PowerOff` on the next frame, and the offset statistics are complete after `close`.